In the test rig setup, the error-text table's last entry is built from two adjacent string literals. It reads like a missing comma between array elements, and static analysis may flag it too. I want it as one literal that yields exactly the same degree-sign text.

The `texts` array feeds eight entries into `M1.TexteCodeErreur` through `QString::fromLatin1`. The loop runs while `c < 8`. The eighth message needs a Latin-1 degree sign (byte 0xB0) directly followed by "C". Writing `\xb0C` in one literal would not work, because a hex escape keeps consuming hex digits and would swallow the C. That is why the literal is split as `"\xb0" "C KORVA internal"`. Split literals inside an initializer list look exactly like a forgotten comma, which makes the table harder to read. Tools such as clang-tidy's suspicious-missing-comma check probably warn on it as well.

An octal escape stops after at most three digits, so `\260C` gives 0xB0 followed by 'C' in a single literal, with the same bytes as before. I'm not using `\u00B0` because in a narrow literal it becomes whatever the execution charset encodes, likely two UTF-8 bytes. `fromLatin1` would then produce the wrong text. A test should check that entry 7 equals U+00B0 followed by "C KORVA internal", and that the table still has eight entries.